Pasting a very large block of text, for example a million lines, makes the line-start index build a second full array of every new line start while it splits them into chunks. It then keeps that array's capacity after the edit, so a single big paste leaves megabytes held for as long as the index lives. The edit itself should only need working memory for the few chunks around it, whatever the size of the paste. Memory should not stay inflated after one large edit, and the resulting line starts must stay exactly the same.

Today `LineStarts::prepare` fills `scratch_` with everything the re-encoded chunks will hold. It reserves `total`, then adds the kept starts of the chunk before the edit (if `from < c0`), the kept head of `c0`, the caller's `added` starts, the kept tail of `c1`, and the chunk after (if `to > c1`). It shifts everything after the inserted block by `delta`, checks ascending order, and encodes balanced slices of that array. Since `added` can be huge, `scratch_` grows to the size of the paste. It is a member reused across edits, so the capacity stays.

Only the kept starts actually need decoding. The added ones already sit in the caller's contiguous `starts` buffer. So I want `scratch_` to hold just the kept starts, which is at most a few chunks' worth, and to treat the new sequence as a virtual concatenation. I record `before` as the size of `scratch_` after decoding the `from` chunk and the head of `c0`. Then I decode the tail of `c1` and the `to` chunk, and shift only the entries from `before` onward by `delta`. A small accessor maps an index `k` in `[0, total)` to `scratch_[k]` when `k < before`, to `starts[k - before]` inside the inserted range, and to `scratch_[k - added]` after it. The size assertion becomes `scratch_.size() + added == total`, and the ordering checks go through the accessor.

`encode` takes a pointer to contiguous starts. A slice of `n` starts can straddle any of the three segments, so I can't hand it `starts` directly in general. I could special-case slices that lie wholly inside one segment, but that adds branching for little gain. Instead I keep a second reused member, `piece_`, sized to `chunkLines_`, and copy each slice into it before encoding. The size is enough because `parts` is `total` divided by `chunkLines_` rounded up, so no part's `n` exceeds `chunkLines_`. The extra copy per chunk is cheap next to encoding. Shrinking `scratch_` after each edit would also release the memory, but it would still cost a full-size allocation on every large paste.

For edge cases: `added` may be zero, a pure deletion, and then the accessor never takes the middle branch. `before` is never zero, since the head of `c0` always keeps at least the start of `line` itself. The `to + 1` neighbour check uses `startAt(total - 1)` instead of `scratch_.back()`, which matters when the last start comes from `starts`. The order of `decode` calls is unchanged. `delta` must still apply only to the kept starts after the edit, never to the caller's values, and recording `before` ahead of the `c1` decode keeps that true.

The header needs the new `piece_` member and an updated comment on what the reused vectors hold. Both the move constructor and the move assignment must move `piece_` alongside `scratch_`. Otherwise a moved-to index would just reallocate, which is harmless but inconsistent. The callers keep their own reused vectors too: `wrapScratch`, `newLineStarts` and `newDisplayStarts`. They should let go of those when a large edit has left them holding much room, with a threshold of `1 << 16` entries of capacity. That way the paste doesn't leave its megabytes in the control either.

A test should check that edits produce the same line starts as before. It should cover an insertion many chunks long, a deletion with nothing added, an edit at the very start and at the very end, and edits whose new chunks straddle the boundary between kept and added starts. Every line's start and the chunk balance should match a straightforward reference. A moved-from and a moved-to index should both remain usable for further edits.